Headless rendering (glyphfall --render DIR ...) always paces frames at a fixed 50 ms. I want to pass --fps N on the headless command line so rendered frames are spaced 1/N of a second apart, matching what a user running at that frame rate would see. The output must stay deterministic: the same seed should still give the same frames. Today a frame rate is either refused on this path or can only be honoured to whole milliseconds, so rates like 60 fps drift. The usage text should mention --fps N.

The headless path drives the controller with FrameClock, a fake iClock whose int32_t Ticks starts at 1000000. Sleep only advances Ticks, so rendering runs flat out and stays reproducible. That works for the paced 50 ms, but 1/N s for most N is not a whole number of milliseconds, so a millisecond counter drifts. The clock interface probably already gains Microseconds and SleepMicroseconds for the fps pacing, so I'll keep the fake clock in microseconds. I'll hold an int64_t Micros starting at 1000000000, which is the same instant as before. TickCount becomes Micros / 1000, Sleep adds milliseconds * 1000, and the microsecond overrides read and advance Micros directly. The startup seed then has to come from clock.TickCount() rather than the field, so an unseeded run still seeds from the same value as before.

Parsing is the other half. ParseHeadlessArguments today treats a setting switch as taking a value whenever its Value is non-empty. --fps seems to take a value only when a number follows it; that is what the ValueIfNumber flag suggests. So I'll decide with a TakesValue helper that looks at the next argument, passing nullptr when there is none. When a value-if-number setting ends up taking no value, I skip it and don't treat the next token as its value. I still need to check that TakesValue exists in the switch table code and does what the interactive parser does. I also need to confirm that --fps N flows through the Settings overrides into the pacing.

Tests should cover several things. Headless runs at --fps 60 with the same seed should give identical frames. A bare --fps followed by another switch, or at the end of the arguments, must not report "needs a value" or swallow the next switch. Without --fps, frames still step 50 ms and the unseeded startup seed is unchanged.